The Qt list box control does far more than any program asks of it. It selects lines on a click and sends LBN_SELCHANGE and LBN_DBLCLK to its owner. It honours LBS_MULTIPLESEL and LB_SETSEL, and it scrolls the selected line into view. It also exposes test hooks such as SetCapacity as public members. No dialog listens to a list box, so none of this is used, and all of it has to be kept correct and tested.

The control should be cut down to what is actually used:
- The disabled credits list, fed by message.
- Selection set only by message.
- The range selection for select-all.
- Double clicks and context menus passed through as WM_LBUTTONDBLCLK and WM_CONTEXTMENU.

Test-only access should move out of the public interface.

The control has grown a lot of machinery. On a click, mousePressEvent finds the line with ItemAt, toggles it or makes it current, and calls Notify. Notify checks the stored style_ for LBS_NOTIFY and sends WM_COMMAND to the parent. WM_LBUTTONDBLCLK sends LBN_DBLCLK the same way. LB_SETCURSEL moves the top line so the selection shows, and LB_SETSEL drives ListBoxLines::SetSel. The lines become multiple-selection for either LBS_MULTIPLESEL or LBS_EXTENDEDSEL. None of this serves a caller: the credits list is disabled, and no dialog handles a list box notification.

I want to remove these paths rather than keep them as unused generality. With no notification, style_ is no longer needed. Multiple selection keys on LBS_EXTENDEDSEL alone, because select-all works through LB_SELITEMRANGEEX, which stays. LB_SELITEMRANGEEX is what the select-all command needs. The LBN codes, LB_SETSEL and LBS_MULTIPLESEL can go from the message header. LBS_NOTIFY stays defined, because templates may still carry it; its comment should say it sends nothing. CB_GETLBTEXTLEN falls in the same category, along with ListBoxLines' SetSel, MultipleSelection and Text, but each needs a search for callers before I drop it.

SetCapacity and the geometry helpers (ItemRect, VisibleRows, HorizontalOffset) are public today only so tests can reach them. I'll make them private and grant access through a friend class, platform::testing::UiTestAccess. The same goes for the combo box, whose capacity_ is set through that class. Tests then call UiTestAccess::SetCapacity instead of a member. The double-click and context-menu handlers stay as overrides, so those events still reach the window object.

There is one behaviour change to watch. LB_SETCURSEL no longer scrolls the selection into view, so a caller that relied on that needs to send LB_SETTOPINDEX itself. I need to check for such callers. Tests should pin down three things. First, a click changes no selection. Second, LB_SETCURSEL leaves the top index unchanged. Third, an LBS_EXTENDEDSEL list answers the range selection and refuses LB_SETCURSEL with kErr. The capacity test should keep returning LB_ERRSPACE through the test-access route.